Chart axes misbehave at the extremes. When the data span is very small compared to the values, the labels can no longer be told apart. After a zoom, the tick step stays what it was. Zooming far out then gives a step far too small for the range, and zooming far in gives a step finer than the numbers can resolve. Either way the axis can be swamped with ticks. The position axis, the study map axes and the colour bar each pick their steps their own way and do not agree. I want every linear axis, and the colour bar, to show round ticks at a sensible density with labels that stay distinct, at any range and after any zoom.

Right now FitAxis handles a linear axis by padding a single value by 10% (or by 1 around zero), setting the range and calling applyNiceNumbers. That leaves Qt to choose the tick count and keeps the fixed "%g" label format. The result chart's position axis goes another way. FitPositionAxis splits the width into roughly six and rounds up to 1, 2, 5 or 10 times a decade, anchored at 0. The map's cell axes call RoundStep from the colour-scale code, which is the widest 1/2/5 step giving four intervals, also anchored at 0. The colour scale pads a single value by a millionth and caps its tick list at 20. So there are three step rules and two paddings, and none of them sets the label precision.

There are two root causes. First, the "%g" format gives six significant digits no matter the span, so a narrow span far from zero prints identical labels. Second, once a QValueAxis in TicksDynamic mode has an interval, it keeps it through zoom. Nothing recomputes it when rangeChanged fires, so the tick count grows without bound as you zoom out. Zooming in, the step can drop below what doubles can separate.

I could patch each site: give FitPositionAxis a label format and add zoom handling in both places. That would keep three rules alive, though, and the colour bar would still disagree with the axes. I'd rather have a single pure computation in a new AxisScale.h. It takes low and high plus a choice between round ends and exact ends. It returns the final range (widened only where it's too narrow to label), the step, the first tick, the tick count, the label digits, whether ticks fall on both ends, and a Tick(k) accessor. SetAxisScale then becomes the one place a QValueAxis gets its range, label format and tick mode. If ticks land on both ends, TicksFixed with a count spreads them evenly. Otherwise it uses TicksDynamic with the anchor and interval. FitAxis uses round ends, and a new FitAxisExactly uses exact ends for the die width and the cell edges. TColourScale holds the same scale and reports its digits, so the bar labels match. The log decade fitting moves into LogAxisScale too, so its rules sit next to the linear ones.

For zoom, NewValueAxis hooks rangeChanged on every linear axis. On each change it recomputes an exact-ends scale for the new range. It resets the anchor and interval only when the axis is dynamic, because a fixed-count axis already spreads its ticks. It always refreshes the label format. I'll add one digit there, since fixed ticks after a zoom can sit closer together than the round step the digits were computed for. Setting the format or the ticks doesn't change the range, so the handler shouldn't re-enter itself. That still deserves a check under Qt.

For edge cases, an empty range (low > high, or NaN) must leave the axis untouched, and FitAxis keeps that guard. A log axis now also needs low > 0 before fitting, since log10 of a non-positive number would produce garbage. A single value still needs room around it, and that should now come from the shared scale rather than the scattered 10% and 1e-6 paddings. Zero width and non-finite input used to be rejected by FitPositionAxis. I need to confirm the shared scale treats them sensibly, because FitAxisExactly has no guard of its own.

Removing RoundStep and FitPositionAxis means their callers switch over: the result chart, FitCellAxis and TColourScale::Ticks. The header has to forward-declare QValueAxis and TAxisScale. Tests on the pure scale should pin down several things: labels distinct at the chosen digits for narrow spans far from zero, a bounded tick count for huge and tiny spans, exact ends kept when requested, round ends enclosing the data, single values widened, and the log decade grouping keeping about four labels or fewer.